After a program change, a value the host sends in a parameter flush (a process call with no samples) should stand. So should a deliberate return, in the next block, to the value from before the program. Neither case is covered today, and the plug-in may treat such a value as a stale replay and drop it. Separately, the run-of-programs check skips hosts that keep a limited number of changes whenever a run is longer than five. It should instead verify that such a host, after dropping the newest changes, still ends up holding the last program.

The run-of-programs test currently skips every setup whose `keptEdits` is above zero once the run has more than five programs. The comment only says the run is more than such a host keeps and points to the README. For every host it then asserts that `droppedChanges()` is zero. So the case where the host actually overflows is never exercised. That host drops the newest changes and replays the older ones it kept, and the last program has to win over that replay. I want to stop skipping and compute an `overflows` flag. When it is set, the test asserts that the host did drop changes, and it leaves out the immediate `sendValue`. The host itself would drop that value behind the queued program changes, so it is not something the plug-in can be held to. The same SCOPED_TRACE and the later expectations then run for these hosts too.

The flush case is new ground. A host sets a program, then sends its own value for "drive" and flushes. The framework's wrapper answers a zero-sample call without calling the processor, so the report of the program's value is still pending when the flush goes back. The value arrived after the program, so it has to stand. The harder follow-up is the host sending the pre-program value in the next block. That looks exactly like an old view the host held before it heard of the program. But the flush's report already told the host the program's value, so this return is deliberate.

The cause, I think, is that the sync side judges replays too bluntly. As it stands, it probably treats any value equal to what was held before a reported-only program as a replay. The better basis is what was actually told to the host. I expect the work to go into the host value sync: it should keep a short history of the values passed on per parameter and listen for value changes between a replacement and the next block. Values that this side or a settling block sets are its own, not the host's. A value that matches something recently told, or the held-before value while still reported-only, is a replay. Anything else, including a value that equals the current one, is the host speaking. That code still needs a careful look for the slot wrap-around and for concurrent writers.

For the test, I find a program that moves "drive" away from a fresh processor's value by trying candidates 1 to 19. The test asserts that one exists. "Own" is set to 0.8 or 0.1, whichever sits across 0.5 from the program's value, so it can never collide with it. A reference processor set to that program and then to the expected value gives the target state.

Edge cases to check: every entry in `setups`, since each host hears of a program at a different point; the variant with no return, where the flush value must stick; and the variant with a return, where `before` must stick after `processBlock` and `idle`. Stability matters as well as the first hold. The test should pass `expectHeldSoon` after the flush and `expectHolds` three blocks later, so that no late replay overwrites the result.

For the overflow path, the assertion wording changes to "the host dropped the newest changes". The rest of that test should accept the last program for those hosts in the same way. Its later checks on a host that only hears of a program at the end of the next block also need to hold once the older kept changes are replayed.